The thinking bench only covers the built-in middle-game and end-game positions. It never exercises the opening, so changes to the book, to formations or to their look-ahead check leave its signature the same and go unnoticed. The bench should also play opening games with the real opening book, the computer taking both sides. Its signature and timings should then cover the opening too, and a run should report whether the book actually loaded.

Right now RunBench(level, count) makes an OpeningBook with an empty path, so no book is ever read. It thinks on the first `count` entries of kMiddleGamePositions and records only a USI move string and a time per position, in two parallel vectors. Nothing passes through book or formation play, and nothing in the result says which search routine chose a move. I am replacing the two vectors with a list of per-think records. Each record holds the move number, the move (or "resign"), the phase that chose it, the opening type and the milliseconds. That lets the signature hash the choosing routine and not just the move. RunBench now takes a book path, and the result carries bookLoaded, so callers can tell an empty-book run from a real one. The count argument loses its default because the path must be given anyway. The middle-game count keeps its meaning, with zero or less still meaning all.

In the implementation, each opening game runs two GameStates, one per side, each with its own fixed clock, a book choice and no randomness. A forced line overrides the chosen move after the side to move has thought. A game stops early if it ends or a forced move fails to parse. The Google-benchmark caller has to pass SHOGI_BOOK_FILE and skip with an error when the book is missing. It also reads times out of the think records, and its counter changes from positions to thinks. The USI bench command probably needs the same update. A test should check that the book loads, that opening thinks appear with their move numbers and phases, and that the signature stays stable from one run to the next.